The shared file helpers (path conversion, resource lookup, whole-file reads, wildcard matching) sit at global scope under the same names as some game-facing commands, such as ResolveResourceFile and WildcardMatch. The command versions only compile by overloading onto the helpers. The helpers should live in their own space, with each command name meaning only the command, and no change in behaviour.

Right now SaveSprite and SaveScreen call the unqualified PlatformPath, and LoadBackground calls ResolveResourceFile with a resolver and a C string. The file commands also define a double ResolveResourceFile(const RtString&, RtString&), whose body calls the helper of the same name. WildcardMatch on RtStrings forwards to a WildcardMatch on C strings in the same way. This only works because overload resolution picks by argument types, so it is easy to misread and breaks as soon as the signatures drift. Renaming the commands is not an option, since game code probably calls them by those names. Instead I am putting the helpers in a namespace. Inside it, ResolveResourceFile becomes Resolve and ReadResourceFile becomes ReadResource, because the namespace already says "file". The shut-down cleanup declaration stays outside the namespace.

Every caller has to be qualified: graphics, fonts, pictures, sounds, objects, model sets, and the file commands' IsReadableFile, WriteAll, SlashesToForward, ListCurrentFolder and DirectoryListing. I still need to find the callers of ReadResource. SameFile in DuplicateFile stays unqualified, and I should confirm it is local to that file. Nothing should behave differently. LoadBackground still gets an empty path when the file is nowhere, and the ResolveResourceFile command still returns 1 or 0. Tests should pin those results, along with a clean build.